The options menu test for anisotropic filtering only checks one step, where 3 is treated as 4 and moving right gives 8. Nothing checks the rest of the cycle: that the steps go 1, 2, 4, 8, 16 and wrap at both ends, or that the renderer gets the value clamped to what the hardware supports. A regression there would slip through, so the test should cover the full cycle.

The test AnisotropyRowFollowsTheFilteringMode drives the options menu with keys. It checks the "3x" display and that moving right from 3 lands on 8, and then it stops. The wrap-around is untested in both directions, and so is the value passed to harness.app.renderer. From 8, I want to press right twice and expect 16 then 1. Then I press left twice and expect 16 then 8. That crosses the wrap boundary both ways and ends where it started.

A small loop over key/expected pairs does this without repeating four blocks. After each key I check settings.texture_anisotropy. I also check renderer.anisotropy, expecting the value clamped between 1 and max_anisotropy. The harness's maximum may be 0 or below 1, so I guard the upper bound with std::max(1.0f, ...) so std::clamp never gets bounds in the wrong order. This needs the algorithm and utility headers. The code that applies the value is probably fine already, but I still need to check that it clamps the same way.